The R27 keypad editor has no way to take back an edit. A wrong key assignment, a cleared macro or a changed mouse setting can only be fixed by hand or by reloading the file. Unsaved changes are also lost without warning when the user starts a new layout, opens another file or closes the program, and nothing shows that the layout has been modified. Users need Undo and Redo in an Edit menu, with their usual keys and a name for each step. They also need a modified marker and a Save / Discard / Cancel question before unsaved changes are lost. The key pages should have a key context menu (clear, copy, paste, swap), and keys should have names that assistive technology can read.

This file is the shared table of ids: command ids in namespace command, and text ids in namespace text that LoadLangString looks up per language. Today it has no command for Undo or Redo, and no texts for an Edit menu, for naming a step, for the save question or for the key menu. Every new piece of UI needs its id here before the frame, the view and the pages can use it.

For the two commands I pick 57643 and 57644. They sit beside About (57664) and Exit (57665), so they stay in the same upper range as the other standard commands and keep clear of the application's own 3279x range. The view's CommandTable and the frame's AddCommand key on these values. The menu entries carry German defaults and shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

The texts go into fresh blocks:
- 3600 to 3612 for the Edit menu, the Undo and Redo labels, the modified marker and the save question with its buttons.
- 3620 to 3627 for the key context menu, the pending swap message, the accessible key name and the lock reason.
- 3630 to 3641 for the step names.

I leave gaps between the blocks so each group can grow, and I keep the numbers clear of the 35xx upload messages. Comments above each block record the placeholder meaning for translators. %1 in UndoStep and RedoStep is a step's name. The step texts take key numbers, layers, step numbers and macro numbers as each text says; StepSwapKeys, for example, takes two key numbers and a layer. There is one shared StepDefaults for both the mouse and custom defaults, with the tab name as its argument, so I need no separate id for each.

Elsewhere, the string resources in each language file need entries for every new id. Otherwise the lookup probably returns nothing, and I still need to check how missing ids behave. StepText maps each PageEdit kind onto these ids. The frame escapes "&" in step names before they go into menu entries. Tests should confirm that each id resolves in German and in English, and that the arguments fill in the right order: swap puts the key numbers before the layer, and macro step puts the step before the macro.